The window probe's startup mode does not start Kantrix the way the real program does. It applies the form style and shows the window, but it skips what the program's own main does first: setting the application name, version and desktop file name, starting accessibility, and loading the German dialog translations. The time it reports is therefore not the time a user waits for the first frame. The startup mode should go through exactly the program's own start path. The bare comparison window should no longer be part of this probe.

Today the probe's main calls only `kantrix::style::applyFormStyle`. In startup mode it then builds a `kantrix::Verdano` on the heap and attaches a local `FirstPaintExit` filter, which calls `std::quick_exit(0)` in a zero-length timer after the first paint. It then moves the window to 0,0 and shows it. The program's main does more before its window appears. It sets the application identity, loads the qtbase translator for German and calls `accessibility::startBeforeTheWindow`. None of that is in the probe, so it measures less work than the program does. It also cannot show whether loading translations before the window holds up the first frame.

I am moving the program's start into two functions, `setUpApplication` and `showWindow`, which both the program and the probe call. In that shared start, the translator is no longer loaded up front. An event filter loads it once the first frame has been flushed. The dialogs, message boxes and edit menus that use it can only open after that frame anyway. If the probe copied the setup by hand it would drift from the program again. Calling the same functions keeps the two in step by construction. The bare window has nothing to do with this start path, so I am taking it out of the probe, along with its QGroupBox, QLabel, QLineEdit and form_style includes. The usage comment will point to the separate bare-window binary for the comparison.

`FirstPaintExit` is needed by more than one probe, so it moves into a shared header under `kantrix::probe`. It probably installs itself on the window it is given, because the probe no longer calls `installEventFilter` itself. The Verdano window now lives on the stack and is created once, before the mode branch, so leave and sheet use the same object. `quick_exit` skips destructors, so the stack object is harmless. I create the exit filter after `showWindow`. That is still early enough, because the first paint only arrives once `exec` runs the event loop. Two paint filters now sit on the window: the translation loader and the exit. Both only schedule zero-delay work and return false, so neither swallows the paint. The exit may run before the translations load. For a first-frame timing that is the wanted result.

In leave and sheet mode, `setUpApplication` now also runs, which starts accessibility before these timings. Those modes still call `window.show()` directly instead of `showWindow`, so they get no deferred translation load. The sheet mode stops at a dialog, so I still need to check whether the file dialog text matters for its measurement. The form commands' context menu is now built lazily, and printing goes through the sheet output module. Both belong to the same effort to keep work out of the first frame.

A test should pin down several things. Startup mode must exit with status 0 after the first paint. A window shown through `showWindow` must have the qtbase translator installed only after its first paint, not before. Leave and sheet must still print a median.